The two-part time labels, a caption plus its time such as "מג"א" and "08:35", give screen readers no useful name. They should read as one phrase, caption first with its colon after it, then the time. The name must stay current when the caption, the time or the time's visibility changes, so users who rely on assistive tools can read the schedule.

TLabelEx paints a caption and an optional added caption on its own, so Qt gives accessibility tools no text to read. Its setters SetCaption, SetAddedCaption and SetAddedVisible only store the value and call Relayout. A caption meant to be drawn left to right is stored with its colon first, like ":מג"א", so the raw string reads wrongly. I'll build the reading text in one place. If the caption starts with ':', I move the colon to the end. I add the added caption only when AddedShown() is true, which needs it visible and non-empty. I join the two with a space, or give the added caption alone if the caption is empty.

I could build the name inside a custom accessible interface at query time, but calling setAccessibleName from each setter is simpler and matches what FloatingButton does with its caption. It does mean every setter that changes the text has to refresh the name. The header needs the public ReadingText declaration and the private updater. A test should check that a colon-prefixed label reads "מג"א: " plus its time, that a caption without a colon reads as caption, space, time, and that the name follows new times after moving to another week.